Spectrum file titles are read as UTF-8 only when the file starts with a UTF-8 byte order mark. A UTF-8 title without the mark comes out garbled, because it is read as Windows-1251. Even with the mark, characters that Windows-1251 has no code for, such as subscript digits or CJK characters, are lost. Titles should be recognised as UTF-8 whenever they are valid UTF-8 and kept intact. Windows-1251 titles must still read as before. When a title holds characters that Windows-1251 text files cannot store, the user should get a plain Russian warning naming those characters.

Today `ParseSpectrumText` records whether `SkipUtf8ByteOrderMark` found a mark. If it did, it squeezes the line through `Utf8ToCp1251` before `TitleFromLine`. That function takes `LookedAt(line)`, blanks the opening quote, drops the last byte and converts the result back with `Cp1251ToUtf8`. The round trip through Windows-1251 is the cause of both faults. Anything outside that code page is lost on the way down. Without a mark there is no UTF-8 branch at all, so multibyte letters are decoded byte by byte as Cyrillic nonsense.

I want to decide by content instead. I will run `IsValidUtf8` on the title line whatever the mark says. Windows-1251 letters beyond ASCII practically never form valid UTF-8, and pure ASCII gives the same result either way, so the guess is safe in practice. The mark is still skipped but no longer decides anything. The shortcut the current code suggests is converting to Windows-1251 just to reuse the byte-based cut. I will not take it, because that is exactly the step that drops characters. So `TitleFromLine` gets a `utf8` flag. The Windows-1251 path stays as it is. The UTF-8 path counts characters, skipping continuation bytes (10xxxxxx), and cuts before character number `kLookedAtChars`. It blanks the quote, which is a single byte because the line starts with `"`. Then it removes the whole last character: it pops trailing continuation bytes while more than one byte remains, then pops the lead byte. A line made only of the quote still ends up empty, as before.

Because the title can now hold characters the Windows-1251 text files cannot write, I need a way to report that. `LoadedSpectrum` gets a `warnings` vector, and a public `TitleCharsWarning` builds the Russian sentence from `CharsOutsideCp1251`. That helper lists each unwritable character once, in order of appearance, and `TitleCharsWarning` separates them by spaces at character boundaries. Those characters will be written as "?". The header comment on `ParseSpectrumText` must describe the new rule. Other readers, such as the mzML path and its fuzzer, probably fill or check `warnings` too, and that still needs a look.

A test should pin several things. A UTF-8 title without a mark reads correctly. The same title in Windows-1251 bytes gives the identical result. "№", which Windows-1251 has, raises no warning. A long title of two-byte letters is cut by characters, not bytes, and loses its whole last letter. A marked title with "₄" twice and two CJK characters yields exactly one warning listing "₄ 日 本". The existing test for a marked title should keep passing.